Captions on the main window's plain labels get clipped. The readouts, encoder header and info, resolution and self-calibration result are often longer than the size the labels were laid out at. Plain labels should grow or shrink to fit their current text. The code label on the debug chart must keep its fixed size.

Today every caption update calls setText directly on the QLabel. A label that was created at its design size keeps that geometry, so longer text gets cut off. I want one place to set captions, setCaption, which sets the text and then calls adjustSize when the label has been marked as auto-sizing. The marker is a dynamic property set when the label is created in create(). I prefer this to adjusting sizes at each call site, and to making every label auto-size. lblKodaNaGrafu sits on the chart and has to keep its fixed box, so that one label is skipped by name.

That means every setText on a label has to route through setCaption. This applies in btnDebugReadClick and also in CloseComPort, BeriVerzijo, DecodeReply, BeriPozicijo and the self-cal handlers. Any other setText on a label still needs a look. A test should check two things. An auto-size label's width follows a longer and then a shorter caption. lblKodaNaGrafu's geometry stays unchanged after setCaption.